The UDP burst test builds a list of 100 numbered frames, sends them, and then checks against the first and last entries of that list. The list only exists to be read back later. I want the test simplified so that it sends and checks frames directly, with the same checks as before.

The test fills a QByteArrayList called burst with numberedFrame(0) through numberedFrame(99). It then loops over the list, sending each frame from a fresh QUdpSocket to the window's local port, and after that sends the peer datagram. It reads the list in two places: it compares against burst[0] to show that a single udpReceive call did not drain everything, and against burst.last() for the final state when the datagram is not accepted. numberedFrame is probably deterministic for a given index, so the list can go. I can send numberedFrame(quint16(i)) directly in the single loop and compare against numberedFrame(0) and numberedFrame(99). I keep the literal 99 tied to the loop bound of 100. Indexing past the end of a list is no longer a risk, but the two numbers now have to stay in step by hand.

Nothing else about the test changes. The sends still go out before any event processing. The msleep(100) still lets every datagram arrive. The single-call check still requires exactly one "udpReceive" debug line and datagrams still pending. The test should keep pinning down exactly this: one receive per call, and which frame ends up in the targets (the datagram if accepted, otherwise frame 99).